Test fixtures write records straight through store cursors by calling post() or remove() bare. The store is about to require such writes to run inside a unit of work. Seeding and cleanup in the tests must keep working under that rule, so they can keep exercising real behaviour and do not fail on setup.

In this VAT-7 test, the owner lambda fills a record through `r` and then calls `owners->post()` directly on the cursor. Many other fixtures do the same with post() or remove(): sales register seeding, company data, invoices, ledgers, income-tax sums. If the store now expects each write to run within a unit of work, every one of these bare calls would probably fail or leave the data uncommitted. I would rather not change each fixture to open and close a unit by hand, so I'll add a small test-support helper, inUnit(cursor, fn), in support/in_unit.h. It takes the cursor and a callable and runs the write inside a unit.

Each call site then only changes one line. The setup code around it stays as it is, the lambda captures by reference, and the test assertions are untouched. One call sits in a loop. The invoice-item cleanup removes rows until eof(), so each removal gets its own unit. The helper takes the cursor by reference, whether the call site holds one directly, as in addEntry, or dereferences a pointer.